When the simulated PC hits a fault, such as a program that waits for an interrupt that can never come, the whole process aborts. Tests and host tools cannot then tell what happened. A fault should instead end the run with the check-failed exit code and a one-line message on standard error naming the program.

Right now `Pc::fail` prints its message to stderr and calls `std::abort`. So a fault inside a checked run never reaches `run_checked`, and `report_checked_run` never sees it. The machine side will now throw a `MachineFault` that carries the clock and a message beginning "simulated PC at clock ...". That means `run_checked` has to catch it. I put that catch ahead of the `ProgramTerminated` handler. It sets `exit_code` to EXIT_CHECK_FAILED, stores the message in a new `fault` field and returns right away. The end-of-run check is skipped, because the machine is in no state to judge. `CheckedRun`'s brace initialiser then needs its third member.

In `report_checked_run`, a fault takes precedence over any problems. The function flushes stdout so that earlier output comes first, then prints "name: message" as one line and returns EXIT_CHECK_FAILED. A test should drive a program into an endless wait, with interrupts disabled or IRQ 0 masked, and pin down three things: the exit code, that stderr holds exactly one line starting with the name and "simulated PC at clock", and that no end-of-run problems get reported.